Tests that cannot run in the current environment, such as those needing root, a mount, file leases or dbus-daemon, handle this inconsistently. Some skip silently even under CI, and others fail there. Every such test should be skipped locally but never silently skipped in CI, all in one uniform way, so that coverage loss in CI is always noticed.

The root-only header's REQUIRE_ROOT currently carries its own rule. Without euid 0 it fails with QFAIL when the CI variable is set and otherwise calls QSKIP. Other tests skip with a plain QSKIP, for example when no lease can be taken or dbus-daemon is missing. The info window test also checks geteuid itself and mounts its own tmpfs behind a scope guard, and another test file keeps a private ScratchMount with a MOUNT_OR_SKIP macro. Because the rule lives in several places, most skips do not go through the CI check.

I will pull the skip-or-fail decision into one shared CANNOT_RUN_HERE. REQUIRE_ROOT will call it, and a new REQUIRE_MOUNTED will call it when a mount object reports that it is not mounted. The ad hoc mounting code will move onto the header's tmpfs helper. I am probably pulling duplicated helpers such as exists into shared test code at the same time. A test should confirm that a missing precondition skips outside CI and fails when CI is set.